When a ship is placed while the tactical view is set up, a random generator that keeps naming the same taken sector can stall the set-up indefinitely. Every ship should still be placed, in a predictable free sector, with no error reported.

As I understand the current placement in MakeTactical, each hostile ship gets a random sector, and the draw is repeated until it names an empty one. That works with a fair generator. A degenerate one, though, like a ConstantRandom fixed at the draw for 8, names the same sector every time. Once the first Zarvoni ship has taken that sector, the second placement never finds a free one and the set-up never finishes. I want the redraw to be bounded. When the draws keep failing, the ship should fall back to the first free sector scanned in row order. That keeps normal random placement unchanged and makes the stuck case deterministic. The alternative of giving up or reporting an error would leave a ship missing from the quadrant.

The test I'll write puts our ship at sector (1, 1) of quadrant (1, 1) and sets Galaxy[1][1] to 200 for two hostiles. It uses a constant draw of 8 and expects no host errors. The first hostile should land at (8, 8), and the second at (1, 2), the first sector after our own ship in row order. I'll check the grid and the ZarvoniShips entries together. I still need to look at whether other placement loops, such as stars or bases, share the same unbounded redraw.